While the progress spinner turns on a ZVKGraphic plot, every tick redraws the whole plot. With thousands of points that is costly and wastes CPU for the whole wait. Turning the spinner should repaint only its own small square. The plot should stay as drawn, both while the spinner turns and after it goes.

Today the spinner is drawn through the graphicPaintEvent signal, connected to canvasPaint. Every 25 ms timerEvent advances m_angle and calls update(false), which repaints the whole drawing area. Any curve data then gets drawn again with it. The cost grows with the number of points, and all of it is spent just to rotate a small icon. I'll give the spinner its own child widget on canvas(). It is transparent to mouse events and paints canvasPaint, translated by its own position so the drawing code keeps canvas coordinates. A tick then calls placeSpinner() and m_spinnerLayer->update(), and the canvas underneath can show its stored picture.

placeSpinner() shows or hides the layer. It shows it only while m_showing, not m_complete, the image is loaded and there are entries. The layer covers the square the image sweeps: the icon's larger side times √2, plus a little margin. The layer has to move whenever the geometry changes. That covers setVariables, showProgress, each tick, resizeEvent, and the canvas's own resize. The canvas resize is caught through an event filter, because the canvas is laid out after the plot's resize. When the server reports completion, the layer just hides. The test should confirm that while the spinner turns, graphicPaintEvent never fires and no canvas paint rect is larger than that square. After completion, the plot should still not have been redrawn and the spinner should be gone.